The fast conversion walker carries its own copy of the vehicle-file loop, the status-checked read helper that reports failed reads to the sink, and the references to the run's four file status words. This plumbing is generic and probably needed by other walkers too, so keeping a private copy invites drift in how reads are reported, how stop requests are honoured and which status words get updated. I want the fast walker to reuse one common implementation of that plumbing and keep only its own maintenance, part and image logic. Conversion output must not change.

Today FastWalker holds the gateway and sink itself and binds references to the vehicle, maintenance, part and image readStatus fields of the ConversionRun. Its WalkVehicles fills the vehicle key buffer with spaces, reads with kOpGetFirst, and for each kStatusOk record writes a vehicle row. It returns false if the sink asks to stop or if MaintenanceOfVehicle fails, then advances with kOpGetNext. Read forwards to the gateway and calls ReadFailed for any status other than kStatusOk or kStatusEndOfFile. None of this is specific to the fast strategy. Only the per-vehicle step, MaintenanceOfVehicle, and the part and image catch-up are.

I plan to move the members, the Read wrapper and the vehicle loop into a Walker base in conversion/walker.h. FastWalker inherits from it privately (the class default), since callers use only its own Vehicles entry point. The base constructor takes the same gateway, run and sink. I considered a virtual hook for the per-vehicle step. A callable passed to WalkVehicles is simpler, though: the lambda returns MaintenanceOfVehicle's result, and no vtable or extra override contract is needed. The base must expose g_, sink_, Read and the status references to derived classes, because MaintenanceOfVehicle and the scanning code still use them. That likely means protected access. I need to check that every status word the fast walker writes, including partStatus_ and imageStatus_ if the scanning code touches them, is still reachable. After this, the using-declarations for kOpGetFirst and kVehicleFile are no longer needed here.

The ordering has to stay exact. The row is written before the stop check, the stop check comes before the per-vehicle callback, and a false from the callback ends the walk at once. Vehicles still calls CatchUp for parts_ and images_ after the walk, whether it finished or stopped early, and returns the walk's result. The status words must still be the run's own fields, so the report afterwards sees the final vehicle status. The parts_ and images_ ScannedFile members stay in FastWalker.

Tests should pin down that the rows, their order, and the reported read failures are unchanged. They should also cover a stop request that arrives mid-walk, and the final readStatus values stored in the run. The test fixture's record-image builders are being folded into one templated helper at the same time. Those tests should keep building the same maintenance, part and image records, with parts still carrying no event number.